The SDL window goes through an SDL_Renderer, with a streaming texture, to show each composed frame. This setup is heavy. On Mesa the framebuffer path through a graphics driver costs about 85 MB and 50 ms at start-up. Presenting changed rectangles should be light and direct. The window should show frames by copying only the changed part onto its own surface, with no graphics driver loaded where the window system can avoid one.

Today `SdlHost` makes `renderer_` with `SDL_CreateRenderer` and asks for software, falling back to any renderer. `WindowRenderer::copy_to` then uploads the frame into a streaming texture and copies it to that renderer. `shown_whole_` records whether the window surface holds the last frame at 1:1. Because a renderer is involved, `sleep_ms` also has to drain `SDL_RENDER_TARGETS_RESET`/`DEVICE_RESET`. The frame already lives in our own memory, so I will drop the renderer and texture. I will take `SDL_GetWindowSurface`, blit the changed part, and hand only that rectangle to the window system. That removes `renderer_`, its destruction, the vsync and scale-quality hints, and the reset-event draining.

`copy_to` will return where it drew, as an optional rect. `picture_rect` must take the output size explicitly, because there is no renderer to query any more. A `Shown` record will replace the boolean, holding the destination rect and the surface size. A resize, or a move of the picture, then forces a whole redraw. A new surface pointer after resize is an edge case. `SDL_HINT_FRAMEBUFFER_ACCELERATION` "0" only makes sense on drivers that have a native surface: x11, windows, dummy and offscreen. Elsewhere, Wayland probably included, SDL builds the surface over a texture. The benchmark's floor should present the same way, and its `Shown` struct needs renaming so it does not clash. A test should check that partial updates match a full redraw, and that a resize triggers a whole present.